The quadrant-based turning rule is written out three times: for the Walker turning towards its goal, for the Flyer turning towards the player, and for the title menu's fly-over steering. The three copies differ only in their turn rates, and the fly-over also compares its angles in single precision. That makes the rule easy to change in one place and forget in another. Each mover's turning should go through one shared rule, with each mover keeping its own rates. In-game and title-screen motion must stay exactly as it is tick for tick.

For the Walker, turn_towards_goal returns early inside a one-degree window either side of the heading. Within one quadrant it turns 0.6 towards the bearing, with the sign taken from whether the bearing is greater than the heading. Across quadrants a chasing Walker first brakes by CHASE_TURN_BRAKE. The heading then moves +1.6 into the next-numbered quadrant, with 4 to 1 counting as next, or −1.6 into the previous one. For opposite quadrants it moves by one degree. When going from 1 to 3 or from 2 to 4, the sign is negative if heading+180 is below the bearing. When going from 3 to 1 or from 4 to 2, the test uses heading−180. The Flyer and the fly-over have the same shape with different numbers. The Flyer's previous and opposite turns share 0.8. The fly-over has one fast rate for the next quadrant and one plain rate for everything else.

Since only the rates differ, I'll give each caller a table with four entries: within, next, previous and opposite. All three will call one helper that returns the increment for a quadrant pair, a heading and a bearing. Passing a callback or keeping per-mover functions would keep the duplication that the code already shows. The Walker's chase brake stays in the caller, because it belongs only to the Walker. It stays conditional on the quadrants differing and still runs before the heading is adjusted, so the order is unchanged. The Walker's comment about rates moves next to its table.

Several edge cases need care. The old checks were independent if statements, and for quadrants 1 to 4 exactly one of them matches a differing pair. So the helper must produce the same single increment, and zero for any pair that matches nothing. The opposite-quadrant tests are strict less-than, so an exact tie at heading±180 turns the positive way. That has to be preserved. The within-quadrant case can't hit b == h outside the window. The Walker converts its values to double before comparing. The fly-over compares in float, so I still need to check that the helper's inputs keep that single-precision comparison for the title menu.

Tests should pin the helper down with a table of cases. It should cover every quadrant pair under the Walker, Flyer and fly-over rates, including the wraps from 4 to 1 and 1 to 4 and both branches of each opposite-quadrant test. It should also check the exact ±180 tie and a value near it where float and double comparisons could differ. A further test should show that a chasing Walker brakes only across quadrants, and that a Walker inside the no-turn window doesn't move.